Freeing a layout node that has a great many children takes time that grows with the square of the child count. The children of a freed parent leave it from the last one back, yet every departure looks for the child's place from the front, both in our own child list and in Yoga's. A row of 100,000 controls therefore takes far too long to free. Freeing a wide parent should cost time linear in its children. Every way a child leaves must still keep our tree and Yoga's identical, and must leave the parent marked for the next layout.

Today a child leaves its parent in two places. `TYogaNode::Unlink` erases the node from the parent's `FChildren` with a `std::find` from the front. `FreeNative` then calls `YGNodeRemoveChild`, which also searches the owner's children from the front. `RemoveChild` does the same pair of front-first searches. When a wide parent is freed, its children go from the last back, so each search walks almost the whole list. Freeing n children costs O(n²), and the new `BM_FreeWideLayout` benchmark, run at up to 100,000 children with an O(N) fit, is there to expose that.

Our own list is easy to fix. Searching from the back finds the last child in one step and still finds any child eventually. I'll write a small helper that does a reverse `std::find` and returns a forward iterator, or `end()` when the child is missing. I'll use it in `Unlink`, in the destructor and in `RemoveChild`. `Unlink` currently erases whatever `find` returns, which would be `end()` if the node were somehow absent. With the helper I'll erase only when the node is actually found.

Yoga is the harder half, because `YGNodeRemoveChild` offers no way to say where the child is. I could reorder things so children leave from the front, but the order is set by whoever frees the controls, not by this file. Instead, when I already know the index, I'll take Yoga's removal steps at that index myself through the `YGNode` internals. Those steps are `removeChild(index)`, then, only if the child's owner is this node, clearing its layout and its owner link, and finally `markDirtyAndPropogate` on the owner. This needs `<yoga/YGNode.h>`. That header is internal, so the code depends on Yoga's internals matching these steps, and that is worth keeping in mind on upgrades. To stay correct when my index is wrong, I'll check first that the index is within `YGNodeGetChildCount` and that `YGNodeGetChild` at that index really is the child. If either check fails, I'll fall back to `YGNodeRemoveChild`.

In the destructor, the place has to be read before `Unlink`, because `Unlink` clears `FParent` and erases the entry. `FreeNative` gains a place argument that defaults to "unknown", a `SIZE_MAX` sentinel. That sentinel fails the bounds check, so other callers keep Yoga's own search. A parent with no `FParent`, or a node missing from its parent's list, also passes "unknown". `RemoveChild` computes the index before erasing and hands it to the native removal. `RemoveChildAt` and `RemoveFromParent` probably route through these paths as well, but that still needs a look.

The owner check matters. Yoga clears the owner and the layout only for a child it owns. A child shared between owners could sit in this list while being owned elsewhere. So I'll mirror that condition rather than always clearing. The dirty mark has to happen unconditionally, because the parent must be laid out again after any departure.

A test should try each way out: `RemoveChild`, `RemoveChildAt`, `RemoveFromParent` and destruction. It should try each at the last, a middle and the first of five places. Before each removal, the parent should be laid out so that it is clean. Afterwards, the test should check that the parent is dirty again, that it holds four children in the right order, and that both trees match. For every way but freeing, it should also check that the departed node has no parent and no native owner, and that it lays out on its own at its new size. Laying out the parent again at the end confirms the tree is still usable.